In the WriteRegion clipping test, the check on where each clipped cell reads from its source is spread over a separate branch with two assertions. It should be a single compact assertion that checks the same thing and matches the terser style the other tests are moving to.

Right now the inner loop of ClipsToScreenRegionAndBlock asserts that got equals want for each cell. Then, only when got is true, it makes two further assertions: clip.sourceColumn + x - w.Left equals sx, and clip.sourceRow + y - w.Top equals sy. Each of these is tagged with the case number. The logic is correct, but the branch and the doubled assertions add bulk. The same tightening is under way in the terminal clock test, where variables are renamed and messages shortened.

I want to fold both checks into one ASSERT_TRUE on "not got, or both source coordinates match". When the cell lies outside the written region, the assertion passes trivially, exactly as the skipped branch does now. The cost is diagnostics. A failure no longer says which coordinate was off and prints only the case number. Since the earlier ASSERT_EQ already reports the case and cell, that trade is acceptable. The test still pins down the same property: the clipped region maps each written cell to the right source cell.